The notes at the top of the file misstate how dnf parses repository files. A section header with a second "]" is not always rejected. A line of only blanks before a continuation is not covered at all. The comment on forEachFurtherLine is unclear. All three should match dnf's real behaviour so later checks rest on accurate rules.

Right now the header comment says a section header with more than one "]" or with "[" inside fails the whole file. That is broader than the measured behaviour. The failure comes when the identifier itself holds "[" or "]", so I restate the rule in those terms and keep the case of "[" without "]". The notes also skip lines made only of blanks. dnf treats such a line as changing nothing, so a continuation may still follow it. That differs from a truly empty line, after which a continuation fails the file. This program's reader joins such a line to the line above, which I note in the same place. The code that relies on this distinction probably still needs a look to confirm it agrees.

The comment on forEachFurtherLine is vague. The function visits the lines of a value after the first, numbered from 2. The first line sits after its key on the key's own line, where its text cannot start a section or a continuation. I say that directly. Tests could pin down a header identifier containing "]", and a blank-only line followed by a continuation, if coverage is not already there.